When the almanac for a day is computed, the Sun's rise/set altitude crossings are found twice from the same hourly samples. This happens once for sunrise and sunset, and once more for the length of the day. The duplicate does no harm to the results, but it is wasted work on every day computed. It also lets the two figures drift apart if someone later edits one call and not the other. The sunrise, sunset and day length should all come from one shared set of crossings, and every output must stay exactly as it is now.

In ComputeAlmanac the low-precision Sun samples go to RiseSetEvents along with kSunriseAltitude. Inside, RiseSetEvents calls AltitudeCrossings(sinAltitude, SinDeg(altitude)) and hands the result to EventsOf. A few lines later, DayLengthHours gets its own AltitudeCrossings(sunLowPrecision, SinDeg(kSunriseAltitude)). The same crossings are computed twice from identical inputs. The Moon goes through RiseSetEvents too, with its own samples and kMoonriseAltitude.

One option is to cache the crossings inside RiseSetEvents, or have it return them along with the events. I would rather make RiseSetEvents take a const Crossings& and a DayContext, so it only turns crossings into events. ComputeAlmanac then computes sunCrossings once and passes it to both RiseSetEvents and DayLengthHours. That keeps RiseSetEvents small: it becomes EventsOf with the lambda that picks each crossing's hour. It also keeps the rule visible in ComputeAlmanac that sunrise, sunset and day length share one crossing set. The Moon has no second user, so its call builds the crossings inline with AltitudeCrossings(moonAltitude, SinDeg(kMoonriseAltitude)). The twilights go through TwilightEvents with the apparent Sun and are not touched.

The values cannot change. The same sample array, the same altitude and the same SinDeg call feed AltitudeCrossings as before. The result is now computed once and read twice, where it used to be computed twice. The hour lambda and EventsOf are unchanged, so sunrise, sunset, day length, moonrise and moonset should match the old results exactly. I need to check that nothing else calls the old three-argument RiseSetEvents. It sits in this file's anonymous namespace, judging by the helpers around it, so probably nothing outside does, but I'll confirm.

A test should compute almanacs for a handful of places and dates, including high latitudes with no sunrise or no sunset and polar day or night. It should check that sunrise, sunset, day length, moonrise and moonset are all unchanged. It should also check that day length still agrees with the sunrise/sunset pair for the same day.